Pressing F1 in the main menu records the "evidenta" action, but no records window appears for the user. F1 should open the records window and stay there until the user closes it, so records can be viewed and edited from the menu.

Today the menu test clicks MButAdm, presses F1, and only checks that `evidenta` grows to one entry while `raport` stays empty. Nothing checks that a window appears, and the application object has no records window to show. I am giving the application a records window, plus sheet and trip editors that it probably opens, with accessors next to `backupWindow()`. I declare the records window after the editors, so it is destroyed before them, which matters if it holds references to them. Whether it really does still needs a look.

The window waits until it is closed, probably in its own event loop. So the key click would block unless something answers the window. That is why I register `answerWhenShown` on `m_app->recordsWindow()` before sending F1, rather than checking the window afterwards. The callback sets a local flag and closes the window, which lets `keyClick` return. The test should then pin down that `evidenta` has one entry, that the flag is set, and that `raport` is still empty until F2 is pressed.